When a command run under the virtual board ends, anything it left behind keeps running. This includes processes it started in the background and processes whose parent shell was killed. Under the sandbox these stray processes outlive the run. When stopping the command, the supervisor also waits forever if the child ignores SIGTERM. Runs should end cleanly and promptly, leaving no leftover processes, so the end-to-end panel tests can rely on them.

When the supervisor has to stop the command, it sends the child SIGTERM and then does a blocking waitpid. It only retries that wait on EINTR. A child that ignores or stalls on SIGTERM therefore hangs Run indefinitely. I'll poll with WNOHANG every 10 ms for up to 300 iterations, which is about 3 s. If the child is still there, I send SIGKILL and do a blocking wait, since SIGKILL cannot be ignored. That bounds shutdown without a separate timer thread.

Grandchildren are a separate problem. When an intermediate shell dies, its orphans get reparented elsewhere, and we can neither see nor reap them. I'll set PR_SET_CHILD_SUBREAPER early in Run so that orphans come to us. In sandbox mode, after Finish, I'll call EndTheRest. It finds every other process sharing our mount namespace and sends SIGTERM, then SIGKILL after a grace period. While it waits it reaps our own children, which is why the subreaper matters: otherwise a zombie would still show up in /proc and keep the loop waiting. I'm keying on the mount namespace rather than the process group because daemonized children escape process groups. Tests should cover a backgrounded sleep under `vboard sandbox` and check that it is gone afterwards. They should also cover a child ignoring SIGTERM and check that it is killed in about 3 s.